The string-type opener repeats the same block of Lua setup as the raw buffer and DLL manager openers: build the library table, then create and wire a metatable with `__index` and its methods. It should use one shared routine, so the sequence is written once and the openers can't drift apart.

Today OpenStringType calls luaL_newlib on its library, creates the metatable named by MetaTableName<Char>(), points its `__index` at itself, and registers the `__tostring`, `__concat` and `__eq` metamethods with luaL_setfuncs. It then pops the metatable and returns 1, leaving the library table on the stack. OpenRawBuffer and OpenDllManager do the same thing step for step. I'm putting this in one OpenValueType helper next to the argument helpers, so this file needs that header included. The helper takes the library, the metatable name and the methods, and returns the count.

There is one edge case. luaL_newlib is a macro that sizes its table from a real array, and in the helper the library arrives as a pointer. So the helper has to use lua_newtable plus luaL_setfuncs instead. The resulting table should be the same. A test should check that the module still returns the library table, and that string values still get their metamethods, including concatenation and equality.